Tooltips on the band window's scale page, its stacking buttons, and the Recall/Save chooser that a stacking button opens need to obey the global "show tooltips" setting. They should also take their text from the string table. Elsewhere, turning tooltips off already silences tips, and these controls should behave the same way. When the setting is on, each of these controls should show its table text on hover. When it is off, none of them should show a tip. This matters for consistency and for localisation.

The main window and the other memory, split and quick-set windows now route their tips through the window's CToolTipLoc. That object looks up the text in the string table and shows nothing when CToolTipLoc::SetToolTipsOn(false) is in effect. The PTT window shows the pattern: only the PTT button keeps a tip of its own, and the Tune tip is read through ToolTip().ToolText. The band scale page probably still gives its group buttons, band buttons and the scale fixed tips through plain Qt tooltips. The same probably holds for stacking button 1055 on the main dialog and for the chooser's 1281 and 1282 buttons. If so, those tips show regardless of the switch. I still need to check each of these controls and move any stragglers onto the window's tip registry, using string ids 1329, 1332, 1158, 1362, 1364 and 1365.

I could assert on QWidget::toolTip() directly, but that would miss the point. With the registry, the text lives outside the widget, and what matters is whether a tip actually appears. So the check sends a real QEvent::ToolTip help event to the control and reads QToolTip::text() only if a tip became visible, otherwise a null string. Before each probe it hides any current tip and pumps the event loop until the tip is gone. That way a tip left over from the previous control cannot be mistaken for the new one. If a tip never goes away, the check returns a distinctive marker string so the failure is readable.

There are several edge cases. The scale controls only receive help events sensibly when their page is visible, so the test shows the dialog and selects tab 4 first. The chooser is modal and runs its own loop, so I queue a single-shot timer before clicking 1056. Inside that timer I find the active modal widget, probe its two buttons by object name, and close it through button "2". If no modal appears, the tips list stays empty and the comparison fails instead of hanging. The switch is global state, so the test must set it back to on at the end. Otherwise later tests would see tips disabled.

The test should loop over both switch states, in the order on then off. That order proves the switch actually suppresses tips the registry would otherwise show, rather than the tips simply never being wired. For each case I expect vyx::loadString(id) when on and a null string when off. Each failure should be tagged with the state, and each single control's failure also with the control's name, so it is easy to place.

Beyond the scale page, the companion tests cover the memory, split and quick-set windows in a language file. They also cover the export options under a real X pointer. So the language lookup and the X11 drawing do not need repeating here.